Opening a database with DatabaseOpen::Exclusive changes the file even when the caller never writes: taking the lock at open commits a write transaction, which can rewrite the database size in the header. Opening should change nothing in the file. The lock should still be held until the close. The documentation on Exclusive should state honestly what is held before and after this connection's first write.

Today SqliteDatabase::Open in Exclusive mode sets PRAGMA locking_mode=EXCLUSIVE and reads PRAGMA page_count. It rejects an empty file. Then it runs "BEGIN EXCLUSIVE; COMMIT;" to take the exclusive lock and keep it. That commit is a write transaction, so it can correct the database size in the header. On an empty file it would write a new database, which is why the read has to come first. A lighter transaction such as BEGIN IMMEDIATE is still a write transaction and has the same side effect. So I drop the transaction and rely on the read under exclusive locking mode, which takes the lock and keeps it.

The catch is that the guarantee becomes weaker and depends on the journal mode. In WAL mode the connection holds the file alone. With a rollback journal it only blocks other writers until its own first write, and after that it holds the file alone. I rewrite the Open comment and the Exclusive doc to say exactly this.

The empty-file check stays as it is. Tests should pin down three things. Before the holder writes, another Exclusive open succeeds, but its INSERT fails with "locked". After the holder inserts a row, another Exclusive open fails with "locked". ReadOnlyUnlocked then counts both rows. The cookie test that expects CannotOpen now needs the holding connection to write first; a no-op UPDATE on the browser's table does that.